The shared public suffix list is parsed from the compiled-in resource the first time it is used, so the first lookup pays for parsing the whole list. The table should be ready when the program is built, and every lookup should cost the same, including the first.

Today shared() parses resources/public_suffix_list.dat on first use and falls back to an empty list when the resource is missing. A caller in the user-info inspection reaches into rules() and runs binary_search over the sorted vector to ask whether a top-level label is a plain rule. If the table is built at build time, that sorted vector of strings no longer exists for free. So I want an isRule(suffix) query that answers straight from the table, and rules(), wildcards() and exceptions() built only on their first call, since lookups never need them. isRule must stay true to the list's own spelling: lower-cased rules only. The ASCII form of an international rule does not count, even though lookups may accept it.

The caller switches to isRule. The tests must pin down that the compiled table agrees with a freshly parsed list. They should check registrableDomain and siteKey on hosts under every non-ASCII rule, with a floor on how many such rules exist. They should also compare the compiled table with the parsed list on every generated host in the libpsl comparison. To share it, isASCII moves above the test of the shared list.